The startup benchmark only compares Steepo with a plain Qt baseline on Linux. That covers time to a mapped main window and settled resident memory. Nothing measures the Windows build the same way, so a regression in how fast steepo.exe starts or how much memory it holds goes unnoticed. I'd like the same side-by-side comparison for the Windows build, run under Wine on the Linux machine. It should cover both the bare-window and the same-controls baselines, use a Windows baseline built with the same toolchain, and report the same medians and ratios. When no Windows build is available, it should say so clearly rather than fail silently.

Today SideBySide takes the baseline's arguments and, on each iteration, launches BASELINE_PROGRAM with them and then SteepoProgram() with no arguments. Both launches share one temporary home. Each goes through MeasureLaunch, and the results are gathered into medians, time and RSS ratios, and counters. The two programs are fixed inside the function. The loop that launches and measures is fine, but there is no way to point it at other executables.

Under Wine the program MeasureLaunch starts is the Wine loader itself, and the .exe becomes its first argument. The launch detection keys on a MapNotify of a window whose _NET_WM_PID is the launched process. If the Wine process turns out to be the one that owns the window, which is what I expect but still need to confirm with a run, then MeasureLaunch works unchanged. Its RSS reading then covers the Windows program as hosted by Wine. So I don't need a new measuring path. I only need to describe each side as a program plus its arguments.

I'll pull the body of SideBySide out into Compare. It takes two small TCommand values, each a program and its argument vector, one for the baseline and one for Steepo. SideBySide becomes a thin wrapper that passes BASELINE_PROGRAM with the given arguments and SteepoProgram() with none, so the Linux results keep their meaning. I prefer this to adding a "wine" flag inside SideBySide because it keeps the measuring loop free of platform branches. Another runner later would also need just a new wrapper.

SideBySideUnderWine reads STEEPO_BENCH_WINDOWS_BUILD to find the Windows build folder. When it is unset or empty, the benchmark calls SkipWithError with a message pointing at scripts/windows --bench, so a plain Linux run reports the reason instead of a bogus comparison. The loader comes from STEEPO_BENCH_WINE, and it falls back to /usr/lib/wine/wine64. The baseline's path is benchmarks/steepo_startup_baseline.exe under the build folder. It is inserted before the caller's arguments, so "--controls" still reaches the baseline and not Wine. Steepo's path is app/steepo.exe under the same folder. Both run under the same loader, so Wine's own overhead appears on both sides and the ratios stay meaningful. The first Wine launch in a fresh prefix starts wineserver and its services, which would skew the first sample badly. The comment will say that the script brings the prefix up beforehand, and the median helps against stragglers.

Wine launches are slower than native ones, so I'll register the two Wine captures, bare_window and same_controls, with 20 iterations rather than the 40 the Linux ones use. They keep manual time and millisecond units. The file's header comment needs updating to say that launch and memory are now measured for the Windows build under Wine as well. The settings-folder isolation carries over because Compare still uses one TemporaryHome. I still need to check whether Wine honours that home for where the Windows program stores its settings.

To verify, I'll run the suite without the environment variable and expect a clean skip with the message. Then I'll run it through scripts/windows --bench and confirm that both Wine captures produce finite baseline_MiB, steepo_MiB and rss_ratio values along with the time counters. Neither side should fail to be detected, since that would make Compare return early. The Linux SideBySide numbers should stay comparable to earlier runs, which tells me the refactor changed nothing there.